Right now a template fails to parse if it names a filter or test that doesn't exist, even when that filter or test sits in a branch that never runs. jinja2 only raises this error when the filter or test is actually applied. We want the same behaviour here, so that templates jinja2 renders fine also render in this engine.

At the moment the parser looks up the filter name with resolve_filter and the test name with find_test. If the lookup comes back null, it fails right away with "No filter named ..." or "No test named ...". If it succeeds, it takes the node's name from the entry, so the name's storage belongs to the registry. As a result, a template that has something like `{% if false %}{{ x|nonexistent }}{% endif %}` is rejected even though nothing in it would ever run. So I will let a null entry through and store the parsed name in t_.strings, and point n->name at that copy. Every node then keeps the name it was written with, even when no entry exists to lend storage.

The check itself moves to evaluation time. Renderer::eval for a test, and eval_filter for a filter, have to fail with the same message when e.test or e.filter is null. For the filter, that check comes after err_offset_/err_length_ are set, so the error still points at the filter expression. The old test error pointed at the name token, and since name_tok is no longer needed it goes away. From now on the location comes from the node and the current render position, probably the whole `is` expression and not just the name. Tests should check three things. An unknown filter or test in an untaken branch renders fine. The same call in a taken branch still fails with the exact message. Dotted names such as `a.b` are kept in full in the message.